The message sanitizer pulls in the whole LDAP client header just to learn how many continuation bytes a UTF-8 lead byte needs. Text cleaning should depend only on a shared UTF-8 helper, not on the directory layer, so it stays independent of LDAP.

Sanitize in msg walks the text byte by byte. For each lead byte it asks ldapx::Utf8LeadOf how many continuation bytes follow and what range the second byte may take, per Unicode's table 3-7. That is the only reason it includes platform/ldap/ldapclient.h. The UTF-8 helpers are moving into a support layer as kvaro::IsUtf8, kvaro::Utf8Lead and kvaro::Utf8LeadOf, declared in platform/support/utf8.h. The LDAP header keeps its old names through using-declarations, so existing ldapx callers go on working. Sanitize could keep calling the ldapx names, but then it would still depend on the LDAP header. So I include utf8.h and call the kvaro names directly.

The logic of Sanitize does not change. It reads need, lo and hi exactly as before, and an ill-formed sequence is still replaced up to its maximal subpart. I should check that nothing else in this file uses ldapx, since that header is no longer included. A test should pin down that the sanitizer's output for valid, overlong, surrogate and truncated sequences is the same as before.